The test PostgreSQL cluster helper picks a free loopback port with its own private socket code. Other test fixtures probably need the same "find a free port on 127.0.0.1" ability. Today they would have to copy the raw BSD socket code. The probe should be shareable across test helpers, with one implementation instead of scattered copies.

Right now PostgresCluster.cpp has an anonymous-namespace FreeLoopbackPort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port back through getsockname, closes the socket, and returns the port, or 0 if bind or getsockname failed. The comment notes the race: another process may take the port before the server starts, so the caller retries. Nothing about that logic is specific to Postgres. Keeping it file-local means any other fixture that needs a loopback port would duplicate the arpa/inet, netinet/in and sys/socket plumbing.

I'll move the probe into a small shared header, LoopbackPort.h, and include it here. The three socket headers then drop out of this file. pwd.h and unistd.h stay, probably for UnprivilegedUser and other uses. The race comment and the 0-on-failure contract should travel with the function so that callers keep retrying. I still need to check that the call sites here resolve to the shared name and that the build picks up the new header and source. A test should pin down that the probe returns a nonzero port that can then be bound on loopback.